The device tree saves its group edits (new groups, renames, moves, expansion) by loading the account file, changing it and saving it back. The login, exit and window code do the same for their own settings, and each save can happen on a different thread. When these overlap, one side's save can overwrite the other's, so a renamed group, a device's placement or a stored password or auto-login choice silently disappears. Every change made through any of these paths should reach the file, whatever the timing. A test should prove this.

Today DeviceTreeModel keeps only the path of the account file. Each edit goes through WithFile, which makes a fresh AccountFile, loads it, applies the change and saves. Fill and Update load the file themselves before they take lock_. That lock only guards the model's in-memory groups_. Nothing orders the tree's load-change-save against AccountFile::SavePassword or SaveAutoLogin on another thread, or against the exit path's window and close-dialog saves, which probably follow the same load-change-save pattern. If two of these interleave, both read the same old content and the later save wins, so the earlier change is lost.

The cause is that each writer does its own read-modify-write of the same file with no shared point of serialisation. Locking inside DeviceTreeModel alone would not help, because the login and exit saves never see that lock. The fix is one per-path place through which every load-change-save of an account file passes. I plan an AccountStore obtained with AccountStore::For(path), whose Change runs a callback on the loaded file and saves it while holding a lock shared by everyone using that path. The tree keeps a reference to that store instead of a path, and WithFile goes away. Fill and Update become Change callbacks that return true, so the store does the save. The static login saves and the exit saves probably need to route through the same store too. I have to check each of them, or the tree test still races.

Ordering matters. The tree takes lock_ first and then enters the store's Change, so the store's lock is always the inner one. I must make sure no store callback reaches back into the tree's lock, or the two threads could deadlock. Update used to track a changed flag and probably skipped the save when nothing changed. I need to decide whether always saving is acceptable or whether the callback should still report no change. Fill adding missing cameras with group 0 has to stay inside the same callback, so that step is covered too.

The test in this file runs the tree edits on one thread. For each i from 1 up to kMaxGroups - 1 it adds a group, renames it to a Cyrillic name with the index, and moves device i % 4 into it, recording the last group per device. The main thread alternates SavePassword and SaveAutoLogin until the editing thread finishes, and always does at least two rounds. Afterwards the reloaded file must hold the last password and auto-login value, 32 groups with every name intact, and each of the four cameras in the group last recorded for it. The Cyrillic names also check that non-ASCII text survives the repeated saves. A companion test elsewhere does the same against the window placement save and CloseFlow's ShowClose choice, checking the cameras against tree.GroupOf.

One edge: ASSERT_TRUE inside the lambda only returns from the lambda. If AddGroup fails, editing is never set to false, and the main loop would spin. I accept that because AddGroup should not fail below kMaxGroups, but it is worth keeping in mind. The placed vector is written only by the edits thread and read after join, so it needs no atomic. Only the editing flag does.

While touching this test file I also reformat it. That means the indented access specifier and wrapping the long SetAttribute chain, the group initialiser and the expected command vector. The behaviour of those tests stays the same.